The command fuzz target keeps two private helpers. One is a work folder that points HOME inside it and gives each input an empty saves folder. The other takes a snapshot of every control's value and can put those values back. Other fuzz targets, such as the OSC one, need the same things: a private HOME, a confined place to save, and a way to check or undo control changes. Copying the code into each target would let the copies drift apart. The helpers should live in the shared fuzz support code so every target uses one version.

Right now the command target defines a WorkDir class in its own anonymous scope. Its constructor makes a bexo-fuzz-command-XXXXXX folder with mkdtemp, creates home inside it and sets HOME there. It can empty saves, and its destructor removes the whole folder. The same file has control_values, which records each control's type and body as a pair, and restore_values, which sets each control back, or clears it when the type is zero. Nothing about this is specific to commands except the folder name.

I'll move all of it into the shared fuzz support code. It becomes FuzzWorkDir, whose constructor takes a name that goes into the folder pattern, so each target gets a recognisable folder; the command target passes "command". The value helpers become fuzz_control_values and fuzz_restore_control_values over a shared ControlValues alias. The header needs string and utility, and the support source needs filesystem and state/control.hpp. Copying and assignment stay deleted, because two owners would remove the folder twice. The restore loop indexes by the snapshot's size and assumes the control list still has that many entries. Callers should restore only when the count is unchanged; the command target already records the count, but whether it checks it before restoring needs a look.

The command target then calls the shared names. Its checks should behave the same as before, for example that a refused command changes no control. A test should show that HOME and saves sit inside the new folder, that empty_saves leaves an empty saves folder, and that a snapshot compares equal after a round trip through restore, including for controls with no value.